When the parameter file (or the dialogue) fills the outlet or inlet grid list completely, 100 outlets or 99 inlets, a later step that looks one entry past the last grid reads beyond the list. The accepted counts should stay the same, and a full list should still leave a trailing entry that reads 0, so the run behaves the same whether or not the list is full.

Today read_rank_line checks the count it reads against the list itself. It passes LASTGRID or INLETGRID to check_grid_count, which accepts 0 to list.size(). The lists are allocated at exactly 100 and 99, so a full count uses every entry. Nothing is left after the last rank for a step that probes one past the count. I can't make the lists one longer and keep checking against their size, because that would quietly raise the accepted limit to 101 and 100. So I'm splitting the two ideas. The limit becomes a named constant, kOutletGridLimit = 100 and kInletGridLimit = 99. check_grid_count takes that limit instead of the array, and the lists are allocated at limit + 1 with the spare entry staying 0.

This file only needs read_rank_line to take a limit and pass it through. Its two callers supply the constants, and it still fills ranks(i) for i up to count. Elsewhere, ask_grid_count in the dialogue drops its list argument, start_run allocates the larger lists, and the test fixtures allocate the same way. Tests should check that the sizes are now 101 and 100, that 100 outlets are still accepted, that LASTGRID(101) reads 0 after a full line, and that a count of 101 still aborts with the message "it must be 0 to 100".